The "vivid" (ビビット) recipe is meant to make pictures punchier. Instead it turns them almost grey, because its tone-curve step flattens the tones rather than widening them. It should stretch the tones about mid-grey as the recipe intends, and its summary should describe it correctly.

Right now the vivid recipe's first stage sets the tone-curve filter (filterType 12, the "傾斜" slope radio item) to tonePosition 4. That value comes from reading "slope 4" as an absolute position. On this slope control the identity is position 25 (45°), so position 4 is a slope of about tan 7.2°, roughly 0.13. That squeezes every level into 112..144 and the picture comes out nearly grey. What the recipe means is four steps steeper than the identity. I'll define that as a named constant, recipeVividSlope = 25 + 4, so the offset from the identity stays visible, and I'll use it in recipeStages. A bare 29 would hide where the number comes from. The comment on the stage also gets rewritten to explain this.

The recipe summary text must change too. It should describe a slope at position 29 (about 1.29), not "slope 4".

For the test, I'll run the full vivid stages on a horizontal grey ramp from 64 to 190. I'll check that a dark pixel and a light pixel near the ends move outward by more than 10 levels. That pins down widening and not flattening. I'll sample at row 4, just inside the left and right edges, to keep the sharpen stage's edge effects from deciding the result.